The test database helper does not match the project's formatting rules. Single-line function bodies and `case` labels with the `return` on the same line diverge from what the formatter produces. The file should be brought into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

`UniqueName` is written as a one-line body. `TargetName` puts each `case` label and its `return` on one line. Neighbouring files in this change are being reflowed the same way. One short return that was split across lines gets joined into a single longer line. Single-statement loop bodies that run too long move onto their own line. One-line test bodies get expanded. So the formatter configuration probably no longer allows short functions or short case labels on a single line. I want the output to match what the formatter produces rather than hand-picking a style, so reformatting is the only change.

Nothing semantic moves. `UniqueName` still returns `"jovdb_"` plus the pid. `TargetName` still maps each `Target` to its name and falls back to `"?"`. There is no new behaviour to test. The guard is that the existing driver tests still build and pass, and that running the formatter over the file leaves it unchanged.